The class-balancing code works out the class means, and their lowest and highest value, in two places: once for the spread shown to the user and once for the cost the search minimises. The two copies are identical but written out separately, so a later fix to one can quietly miss the other. The spread and the cost must keep agreeing on which classes count and on their means. The behaviour should stay exactly as it is today.

Right now spreadMilli and cost each loop over the m_K classes and skip any class where m_with[k] is zero. For the rest they take the mean as m_sum[k] divided by m_with[k], and they track low and high using an "any" flag. cost also collects the means into a list so it can sum each one's absolute distance from the midpoint of low and high. If no class has pupils, both return low and high as zero. I will pull the mean collection into one helper that returns the list of means, and put the min/max into a static helper. That helper uses std::minmax_element and returns {0, 0} for an empty list, so the empty case keeps its current result. cost then reuses the same list for its distance sum instead of looping again. I'm not folding everything into a single function that returns the means, low and high together, because spreadMilli only needs the extremes. Two small pieces read more cleanly.

The weighting stays the same: m_apart times 1e12, m_bound times 1e8, the spread, and the distance sum divided by 64. With ties, minmax_element may pick a different element than the old loop did, but the values are the same, so the result does not change. A test should check that spreadMilli and cost give the same results as before. It should cover the case where no class has pupils, where exactly one does (spread zero), and where some classes are empty in between.